When I click into the minutes of a time field and type a whole time such as "0630", the digits fill the minutes, and the digits that no longer fit are refused, so the field does not show the time I meant. Typing four digits should give that time wherever the click put the caret. Two digits typed in the minutes should still set only the minutes.

Right now, ZeitZeichen moves the caret once, on the first character after ZeitBetreten, and only if that character is a digit. It goes to 0 if SelStart is at most 2, otherwise to 3. After that each character goes through TZeitEingabe::Zeichen against the live field. That is enough for "45" in the minutes. But a third digit, or a separator after two digits, has nowhere to go from position 3, so it is refused and the earlier digits are already in the minutes. The code cannot tell at the first keystroke whether the person means "minutes" or "a whole time". So I keep the field as the click left it, plus the string typed since then. On each character I replay the whole string from that start with a new Tippe method. It tries from the snapped position first. If any digit or separator is refused, which shows as Zeichen returning the same field, it retypes everything from 0.

Input that starts with a non-digit is typed from the caret as it is, with no snapping. TSchaltzeitenKern gets an optional start field and the typed string. It drops them on Taste, Pfeil and Verlassen, so later keys behave normally. Tests should cover these cases:
- "45", "063", "0630" and "06:" typed in the minutes.
- Four digits typed in the hour.
- A leading letter.
- The 12-hour form with its letter.